ReviewQueue tests no longer match the queue they test. The queue now takes the worker pool it reads and stamps photos with, and copies are written with a mark read from that pool rather than a Mark object. The fixture still builds a queue with no pool and hands the writer a Mark made straight from the SVG file. Make the test fixture build its queues on a shared worker pool and give the writer a mark read the way the session reads it, so the tests exercise the real path again.

The ReviewQueue constructor now takes a std::shared_ptr<workers::Pool> as its first argument, ahead of the optional parent and PreviewReader. write() now takes std::shared_ptr<const workers::SharedMark> instead of std::shared_ptr<Mark>. The fixture still default-constructs its queue. The tests build other queues as ReviewQueue(nullptr, reader) or as a const fresh queue with no arguments. The fixture's mark() helper returns make_shared<Mark> on the SVG. None of this fits the new signatures any more.

I give the fixture one pool, made with workers::workerOptions(2). That is the same default the session falls back to when SessionServices leaves workers unset. The main queue is built on it. The pool member has to be declared before queue so that it is initialised first, and that ordering matters. I could give each queue its own pool, but sharing one keeps the tests closer to the session, where one pool serves everything. The extra queues built inside the tests, the fresh one and the two "ahead" queues with a CountingReader, take the same pool as their first argument. Their parent stays nullptr and their reader stays as it was.

For mark(), I follow what MarkLoader now does and call workers::readMark(*pool, dir / "mark.svg"), then take its .mark. If reading fails, .mark is probably null rather than an exception, and write tests would then fail in a less obvious way. The fixture's SVG is written by the test, so I expect the read to succeed. TearDown already waits for the queue to go idle before the base teardown runs. The fixture destroys the queue before the pool, so in-flight work should drain first, though that order is worth checking. The tests should keep pinning the same behaviour: empty start, copies stamped, decode-ahead reused without a new read, and ahead decodes that hold up neither a jump nor a copy.